This file still makes its own ::stat calls through QFile::encodeName. It does so to stamp cached files and to check that a path is a regular file before reading it. Other parts of the runtime already send every blocking file call through the shared file-steps module. That module guards each call and encodes paths the same way everywhere. These two direct calls skip that guard and that encoding. They should go through the same module as the rest, so that every call is watched and every path is encoded alike. What they report should stay as it is today.

Today the file has its own FileStamp struct and a stampOf that calls ::stat on QFile::encodeName(path). It returns device, inode, size, and the mtime and ctime in nanoseconds. It returns nothing when the stat fails or the path is not a regular file, and it sets `denied` when errno is EACCES. readRegularFile makes the same kind of raw ::stat call and tests S_ISREG before it reads. Because of these two calls, the file pulls in <sys/stat.h>, <cerrno> and <QFile>. Both calls also bypass guardFileCall and pathtext::encode, which the file-steps module uses for stat and access elsewhere.

My plan is to move FileStamp and the stamping logic into FileSteps as stampAfterLinks. It will keep the same fields, the same S_ISREG rule and the same EACCES report, and it will call guardFileCall("stat", path) first. Here, stampOf becomes a one-line forward, so its callers and the default `denied` argument stay as they are. I keep the name instead of renaming every call site, because that keeps the change small. readRegularFile will use lookAfterLinks(path).kind != PathLook::File, which also follows links. I still need to confirm that lookAfterLinks treats anything that is not a regular file as something other than File, so that directories and devices still end in notFound(). I also need to check that a path it cannot look at never comes back as File. After that, the stat headers, <cerrno> and QFile can go. I should grep the file for any other QFile use before I drop that include.

Tests should pin down a few things. Two writes to the same file give different stamps, and an unchanged file gives equal stamps. A missing file gives no stamp with denied false. A file under a folder the account cannot search gives no stamp with denied true. A symlink to a regular file is stamped through the link. readRegularFile on a directory still raises not-found.